The exchange log only masks a secret-named key's value cleanly when that value is a plain string or scalar. An array or object under "token" or another secret key is mangled: part of it is masked and the rest still prints. The list of secret values to mask elsewhere is empty for any body that is invalid JSON, holds a NUL byte or is longer than the log limit. Deep nesting can also exhaust the stack when a value is described or walked. Secrets should be masked whatever their shape, in any body and wherever they are echoed, and odd input should never crash logging.

Today `maskedBodyText` walks the lossy UTF-8 text. After each key whose unescaped name passes `isSecretName`, it looks at the value. A quoted value gets its inside replaced with `kMask`. Anything else is read as a scalar up to the next `,`, `}`, `]` or blank, and that run is replaced unless it is empty, null, true or false. So for `"token": ["abc","def"]` only `["abc"` is replaced and `,"def"]` is printed as is. An object under a secret key is cut at its first comma or closing brace in the same way. `secretValues` takes a different route. It refuses bodies over `kLoggedBodyLimitBytes` or holding a NUL, parses strictly with nlohmann, and recurses through `collectSecretValues`. An invalid or truncated body therefore yields no secrets at all, even though the log still prints its text. It also registers only the unescaped form of each value, not the form as written.

The root cause is two separate readers of "the value under a secret key" that disagree. I want one lenient scanner that both paths share. `stringEnd` finds where a string ends. `valueEnd` finds where a whole value ends: a string to its closing quote, a container to its matching bracket (skipping strings inside it), a scalar to the next delimiter, and the end of the text when input is cut short. `forEachSecretValue` reports each secret value's span. `maskedBodyText` then rebuilds the text by copying up to each span and substituting `maskedValue`. A string keeps its quotes and becomes `"***"`, a number or container becomes `***`, and empty strings, null and booleans stay because they reveal nothing. `secretValues` scans the same spans. It collects every string inside the span that is not followed by a colon, since keys are not values, and adds both the unescaped and the raw form. It reads only the part the log shows, after `utf8Lossy`, so what it registers lines up with what is printed. Reusing nlohmann here would keep the invalid-JSON blind spot and the unbounded recursion.

Edge cases need care. An unclosed string must not be given a closing quote it never had. A cut-off container must extend to the end of the text. The scan must always advance past `next`, so a value that ends where it began cannot loop forever. Duplicate secrets are skipped, and the list is capped at `kMaximumSecretValues` so a hostile body cannot bloat every later line.

For echoes, I add `maskedWith`. It masks the longest secrets first, so a secret that contains another is masked whole, and it ignores secrets shorter than `kMinimumEchoMaskedBytes` so common short words elsewhere in the log are not garbled. `print` routes a line through it to `platform::Console`. `cutForLog` cuts any long line at the byte limit, stepping back so it never splits a UTF-8 sequence, and notes the full size.

The stack problem lives in `describeImpl`, which recurses with no depth count. I thread a `depth` through it and through `describeMember`, and print `[...]` for a structured value at `json_codec::kMaximumNestingDepth`. Replies are already refused past that depth when parsed, but a value the host builds itself might not be. The header comments need updating to match. Callers that print exchange lines probably should move to `print` and `cutForLog`, and that still needs a look.

Tests should pin down the following:
- Arrays, objects and numbers under "token" are fully masked, with string values keeping their quotes.
- Escaped keys such as `\u0074oken` are still recognised.
- Truncated and non-JSON bodies still yield secrets.
- Keys inside a secret object are not collected as values.
- `maskedWith` masks longest first and leaves short secrets alone.
- `cutForLog` never splits a multibyte character.
- `describe` of a deeply built value returns without crashing.